In the dry-run panel, two things go wrong after tracing a program on the unit. While a trace is running, the save-plot button stays enabled, and the dialog it opens would hold up the readings. After a trace, opening another program still shows the old trace report and traced plot. The save-plot button should be disabled during a trace, and a newly opened program should show no trace of the previous one.

Right now showTraceButtons disables cmdDryRun, cmdDryStep, cmdDryRunToLine and cmdDryReset while m_tracing is set, but it leaves cmdDrySavePlot enabled. That button opens a dialog of its own, and the unit's readings would wait on it. I'll add it to the same loop, because that is where every control gets toggled together with the trace buttons. leaveTrace returns early unless m_traceRun or m_fit is set, and it never clears or hides lblDryTrace. So after a trace whose state has been dropped, the report text stays on screen. I'll add lblDryTrace being hidden to the early-return condition, and I'll clear and hide the label. Whether opening a program actually reaches leaveTrace, and whether that drops the traced flag on the plot, still needs a look. Nearby, refresh should leave lblDryFindings empty while a trace is shown, and cmdDryUseFit should appear only when the fitted value rounds differently from the given one.

In TraceOnUnitShowsTheUnitOverTheModel, the check made at the moment of the F12 press should also require cmdDrySavePlot and cmdDryReset to be disabled. After the trace ends, the test should write other.mdb, open it with cmdOpen, and then expect showsTrace() to be false, lblDryTrace to be empty, and the plot's data to no longer be marked traced.